When a settings write fails, the messages are inconsistent. Some show only the store's bare reason. Others show a VB-style "Error 75 … in procedure InitApp" box with no icon. A few say which settings were lost. Every failure should give the same plain warning: which settings were not saved, and why.

Today each caller words the failure its own way. The print dialogs pass `SettingsStore::lastError()` straight to `MsgBoxWarn`, so the user is not told what failed to save. Start-up's `reportWrite`, the background menu and the backup path go through `MsgBoxProcError` with a file-access number and a procedure name. That produces the iconless "Error 75 (…) in procedure …" text. Other spots hand-build "설정을 저장하지 못했습니다." plus the reason. I want one helper next to `MsgBoxWarn` and `MsgBoxErr` that takes the name of what was not saved and appends the store's reason. I make that name default to "설정" so the plain cases need no argument, and the graph, print, background and backup callers pass their own "… 설정".

Routing every write failure through `MsgBoxProcError` would keep the error-number form, but that form tells the user nothing useful. `reportWrite` no longer needs its procedure argument, so every call site in start-up changes with it. The start-up test should pin that one box appears, that its text starts with "설정을 저장하지 못했습니다.\r\n" and names the settings file, and that its icon is now a warning.